Under a window manager, clicking anywhere in the plug-in's window, even on the background or a tab and not a text field, leaves the X keyboard focus with the plug-in. The host's keyboard shortcuts then stop working. Clicks that put no text field in charge of the keys should leave the keys with the host.

Today KeyboardFocusKeeper watches every mouse press in the process and notes, in chosenByClick, the TextEditor in its own window that ends up focused. Through globalFocusChanged it hands the keys back to that field when the X focus wanders off. It never deals with the opposite case. When a click lands on the background or a tab, the X focus has probably already moved into the plug-in's window, and nothing returns it. The host then loses its shortcuts.

I keep the X-specific work out of the keeper and put it in a small X11ClickFocus member bound to the same window. mouseDown calls pressHandled() once it knows whether a text field took the keys. X11ClickFocus can then give the focus back to the host's top-level window when no field did, and leave it alone when one did. Because the X calls can raise errors that the host's handler might turn fatal, the editor installs an error filter at construction. The journey test should show two things. After the name field is clicked, the plug-in holds the X focus. After a background click and a tab click, it does not.